When a paste into a numeric edit field is refused because the fraction has more digits than the field allows, the user gets only a generic refusal. Typing that extra digit gives the decimals-specific reason. A paste should report the same reason that typing would.

OnPaste builds the text the field would hold after the paste. It checks that text with CouldBeTyped, which for numeric fields checks the digit count against MaxLength and then calls IsTypedNumber. If the check fails, it calls Refuse() with no argument. The reason is lost at this point. IsTypedNumber knows exactly when it fails: the part after the decimal separator has more than -m_nDecimals digits. It returns only FALSE, though. Typing refuses that case with EER_DECIMALS. So I want an optional WPARAM* out-parameter on both CouldBeTyped and IsTypedNumber, defaulting to nullptr, so that other callers stay unchanged. OnPaste then passes the reason on to Refuse.

I set EER_DECIMALS only when the extra fraction digits reach the end of the string. If anything else follows, the text is invalid for other reasons, and the decimals reason would mislead. Every other failure leaves the reason at 0, and 0 probably maps to the generic refusal. A test should paste into a field with two decimals and check for the decimals reason. It should also paste an over-long fraction followed by junk and check that the reason stays generic.